The app and the transcription core each keep their own copy of the same user-facing transcription messages, such as the one shown when the helper tools are missing. The copies can drift apart. The app should show exactly the core's wording, kept in one place.

Today this header defines kTranscriptionToolsMissingText as a literal of its own: "Kestrova’s helper tools are missing, so audio can’t be prepared." The transcription core has a texts header that probably carries a message for the same condition, so there are two copies that must be edited together. Sibling app files repeat the same pattern for the no-model, bad-response, vocabulary-title and stage labels. I want each app constant to refer to the core's string and not restate it.

I will keep the constant as a const char* and point it at the core's kToolsUnavailable through data(). Switching it to string_view would be neater, but every caller would then need a look, and some probably need a C string. The catch is that data() is only a valid C string if that string_view wraps a whole literal, which ends in a null, and not a slice of one. I need to confirm that in the core header. I also need to check that the name transcription::texts resolves to kestrova::transcription::texts from this namespace. A test should pin that the app constant equals the core text and that its strlen matches the view's size.